The message shown when the automatic backup destination folder is empty is wordy and repeats itself. It currently reads "No se indicó la carpeta destino de la copia de seguridad automática." It should just say "No se indicó la carpeta destino." That matters most inside the backup-failure notice, which already names the automatic backup.

When the automatic backup runs with an empty destination, the failure notice begins "No se hizo la copia de seguridad automática." and then adds "No se indicó la carpeta destino de la copia de seguridad automática." So the backup is named twice in one message. The settings validation for an empty folder uses the same long sentence. The other folder errors are already short, for example "La carpeta destino \"...\" no existe.", so the empty-folder case is the odd one out.

I'll shorten the single source string, probably shared by the validation and the backup-failure text, to "No se indicó la carpeta destino." I won't special-case the combined notice, because one wording keeps both paths consistent. The settings dialog is probably clear enough with the short form, since the field itself sits in the backup settings, but I'll check where the string is shown on its own. In the tests, the empty-folder row of the validation data and the empty-input case of the failure notice need the new exact text. The notice case must still end with the "revise" suffix appended as before.